The element-reading library spells its constants with a leading "k" in camel case, which breaks the project's naming convention. They should be spelled in upper snake case. The fuzz harness's sanity check on field lengths must keep building and checking the same bound.

The public header is switching its limits to the upper snake case form. This covers the source, line and field byte limits; the Bounds presets and the microsecond constants are renamed in another header. Once that happens, the fuzz check in expect_sane stops compiling, because it still reads talik::kMaxElementFieldBytes. That check requires the name and object_id of every parsed set to be no longer than the field limit. The limit is the same 256 that checked_length enforces when it converts field text. So the fix here is only a rename to talik::MAX_ELEMENT_FIELD_BYTES. The value and the comparison stay as they are, so the fuzzer still flags any over-long name or designator.

I am not keeping the old spellings as aliases. That would leave two names for one limit and defeat the purpose of the convention. The same function also uses kFirstDay, kEndDay and an unqualified kMicrosecondsPerDay. I still need to check whether those are local to this file or come from the renamed header. If it is the header's kMicrosecondsPerDay, that use breaks as well and must change too. Building the fuzz target is the real test here.